Every test program that touches the program's folders repeats the same scaffolding. Each one copies a fake-HOME global environment, a PrintTo for QString, temporary-directory setup, folder overrides for application data and documents, error-log environment resets, message recording, and small helpers for reading and writing files. The copies have already drifted apart, and forgetting a reset in TearDown can leak state between tests. I want the material-boxes tests, like their siblings, to get this sandbox from one shared place. The tests themselves should keep checking exactly what they check today.

Right now the material-boxes test defines its own FakeHome environment, which points HOME at a QTemporaryDir, and its own PrintTo for QString. In SetUp it creates a temporary directory, sets a program-folder override to "/program", and sets special-folder overrides for AppData ("/roaming") and Documents ("/docs"). It then builds matList as roaming/Calvoro/MatList.csv and creates that folder. TearDown undoes all of it: it clears the overrides, resets errorLogEnvironment and clears materialEditorOpener. A ScopedMessageRecorder member swallows message boxes. The program-paths, file-layer and error-log tests carry near copies of the same code, with small differences, for example in where myDocs points and whether a shell hook is installed.

The cause is that nothing shared exists, so every file reinvents the sandbox. I am moving it into a shared header, tests/program_folders_fixture.h, with a ProgramFolders member object rather than a base test class. A member composes with each test's own SetUp and TearDown and with TEST_F fixtures that already exist. It also keeps the ordering simple: it is constructed before the other members and destroyed after them, so its cleanup happens when it is destroyed and not in each file's TearDown. The header also carries writeBytes, readBytes and readLatin1, so the local helpers can go.

In this file, writeMatList becomes a call to calvoro::testing::writeBytes. matList is initialised from folders.dataFolder() plus "MatList.csv", which depends on folders being declared before it, and I keep that order. dataFolder() has to return a path with a trailing slash, and the folder has to already exist, as mkpath guaranteed before. TearDown shrinks to resetting the window and materialEditorOpener. The window must still be destroyed before folders goes away. Because window is declared last, the reverse destruction order gives that even without the explicit reset. The other test files switch to folders.path(), folders.docs() and folders.messages, and messages is exposed as a reference where the tests already use that name.

No new test is needed. The existing material-boxes, program-paths, file-layer and error-log tests should pass unchanged, which shows the shared sandbox matches what each copy did. I still need to check that each file's QString failure printing still compiles and reads the same now that the local PrintTo copies are gone.